When another program's scheduled task has a name that merely contains our program's name (for example "Helper of" followed by it), processing the tasks goes wrong. Our own task is not made, and the foreign task may be treated as ours. The program's own task should still be created with our marker and the configured trigger, and the other program's task should be left exactly as it is, since it belongs to someone else.

The task processing finds the program's own task among those in the scheduler and reconciles it with the saved job. The existing tests cover an unmarked task with our exact name, which is never touched, and two tasks where only the marked one is reconciled. None covers a task with a different, longer name that contains ours. My guess is that the lookup matches on part of the name, or treats any name containing ours as a hit. If so, it would take "Helper of <name>" as the program's task, skip creating the real one, or reconcile the wrong one. That lookup still needs a close look. I want an exact name comparison rather than a contains or suffix check. Relying on the marker alone is not enough, because a task with our exact name but no marker must still stay untouched.

The test should plant the foreign task with an empty comment and a daily 3:00 trigger, then save a weekly Monday 9:00 job and run Process(false). It should pin down that the call returns STATUS_SUCCESS and that exactly two tasks exist. Our task, found by its exact name, must carry kTaskMarker and TASK_TIME_TRIGGER_WEEKLY. The foreign task must keep its empty comment. Enumeration order is probably not fixed, so I find each task by name with std::find_if and include <algorithm> for it.